When the Scale dialog's OK draws the log page again because an entry changed, the user's own unsaved additions to the drawing are silently wiped off the page, with no warning and no way back. The dialog should ask first, as other dialogs that draw the whole page already do. Cancel should keep the dialog open with nothing stored and the additions still on the page. No should draw the new scale. Undo should then put the additions back. When nothing is unsaved in the drawing, or nothing differs, there should be no question at all.

Today the Scale dialog (frmScale) compares its entries with bor().ScaleSettings. When nothing differs, OK leaves the page and FileChanged alone; the existing test checks this by keeping a marker. When something differs, for instance an empty rotate entry stored as "0", it stores the settings, marks the file changed and rebuilds the page. The marker disappears, and anything else the user drew by hand goes with it. Whether DrawingChanged is set makes no difference. The setup dialogs already guard against this with wholeRedrawQuestion and mayDrawWholePage, but those are declared in the setup dialog support header, so the scale dialog and the app-level redraws (Convert Feet to Meters, DXF special) don't use them.

Rather than copy the question into the scale dialog, I'm moving the whole-page redraw helpers into a shared dataentry/PageRebuild.h. It covers the question, redrawOpenDocument, and a new rebuildPage that records what the redraw takes off the page so Undo can restore it. The setup header keeps working by re-exporting those names with using-declarations, and the app callers pass their draw through rebuildPage. For the scale dialog, the order matters. Ask before storing anything, so a Cancel answer returns with ScaleSettings untouched and the dialog not accepted. Otherwise store, mark the file changed, and rebuild through rebuildPage. An identical set of entries must still skip the question entirely.

One edge case comes from the follow-on button (Command4). It calls ok() and then opens the next dialog. If the question was cancelled, or a field was refused, the next dialog must not open. So connectStandardButtons now checks that the dialog's result is Accepted before it shows the follow-on. Another edge case is a clean drawing: with DrawingChanged at 0, the question must not be asked even though the page is rebuilt.

The test needs the canvas-edit support include for undoRecorded and mainCanvas. It sets DrawingChanged, installs a scripted wholeRedrawQuestion that counts calls, and resets it to empty at the end so later tests aren't affected. It checks these things in order:
- An unchanged OK asks nothing.
- With the rotate entry emptied, a Cancel answer leaves the dialog not accepted, the setting still "", and the marker on the page.
- A second OK, answered No, stores "0", sets FileChanged, removes the marker, records an undo step, and the marker comes back after undo.
- With DrawingChanged cleared, the follow-on path asks nothing, still shows the column setup with the new end depth "30", and stores the rotate entry as "1".

The window-level setup test should likewise check that Ctrl+Z brings the hand edit back and sets DrawingChanged to 1 again. Its modal helpers move to a shared ModalDialogs header so other window tests can reuse them.